When recovered mail is exported as an mbox file, every message's "From " line carries the time the export was written. Mail programs treat that line as the time the message was received, so every imported message shows the same date. Each message should instead carry its own date wherever its Date header can be read.

At present, AppendMboxMessage takes a single preformatted date string and writes it after the sender on every message's "From " line. MboxText passes in When, the time of writing, so every message in the mailbox gets that same time. It also calls Emails.Headers(Item) just to get From. I'll fetch the headers once, parse headers.Date with ReadMailDate, and when that yields seconds, format them through MboxDate as a system_clock time_point. That keeps the line in UTC in the usual asctime shape. When the Date field is missing or cannot be parsed, I fall back to the passed string, which I'm renaming WhenWritten to make its role clear. Parsing per message inside the append step keeps MboxText's signature unchanged. The header comments for MboxText and WriteMbox need to say this.

Edge cases are a Date written only to the minute and a Date that is plain text. A test should export ticked messages and check that each "From " line holds the message's own UTC date where one can be read, and the time of writing otherwise.